The analysis window shows a trace, histogram or density for a column of MCMC draws, but it gives no sign of whether the sampler has converged or mixed well. Users want four things. They want effective sample sizes (bulk and tail) and split R-hat for the draws they are looking at. They want an autocorrelation plot type. They want a way to see the burn-in rows that were left out of the sample. They want one view that lists these diagnostics for every column, marks the weak figures, and can be copied or saved. Without these, poorly mixed columns are easy to miss.

Today the window has two tabs, Details and Summary, with Summary as the designed active page at index 1. The Details page has a Plot_type box holding the plot-type radio buttons and the lambda track bar, a Stats box ending in the Cpc control for the level, and the main chart with its Serie and histogram. The File menu has save items for results and graphs. The Options menu has logFst and Alwaysontop. Nothing on the window reports how well a column has mixed.

I add a third tab, Diagnostics, after Summary, so kDiagnosticsPage is 2. I keep setCurrentIndex(1) so the designed start page does not change. The page is a plain QVBoxLayout with a word-wrapped note label on top and a DiagnosticsTable that takes the rest of the height. I use a layout rather than fixed geometry because the table should grow with the window. The Details page is built the other way, and it stays that way.

The autocorrelation option is the hard part, because Plot_type was designed around fixed pixel positions. Reflowing the whole box would move every existing control, so I put the new radio button on the row at y 18 just to the right of `normal`. I shrink `normal` to the smaller of its current width and its size hint, and start autocorr 2 pixels past that. The Stats box begins at x 502, so the room available is 502 minus 3 minus Plot_type's x. On a wide system font the caption could overrun that room. In that case I step the font down by half a point while it still does not fit and the size is above 6; I prefer a smaller caption to a clipped one. I then widen Plot_type with std::clamp, so it never gets narrower than its designed width and never grows past the room before Stats. This is why I need the algorithm header.

The per-column figures go in a convergence label under the Stats box, at 506, 167, size 280 by 16. Its tooltip says the figures cover the draws shown, meaning the retained rows and the model filter, so nobody reads them as covering the whole file. For burn-in I add a second graph, burnSerie, to Chart1 in a light grey pen. It starts hidden and is marked as context, probably so it stays out of export and autoscaling; that helper still needs a look. A checkable "Show burn-in rows" action under Options, unchecked by default, turns it on. A "Save diagnostics table..." item goes under File next to save_res.

Other code has to change along with this. The header needs the new members and handlers, and it needs the kDiagnosticsPage constant. The handler wiring needs connections for diag_save, showBurnIn, autocorr, the table's cellDoubleClicked and its copyRequested signal. diag_save must join the list of actions that are disabled while a job runs. The Cancel tooltip should mention diagnosing. The computation of the figures and the table widget itself live elsewhere.

Tests should open a file with three columns: a counter, a slowly drifting series and a well-mixed one. After switching to page 2, the test should check that every column gets a row in the table, that low ESS or high R-hat cells carry the mark colour, and that a double click, Ctrl+C and saving all behave as expected. A layout check should confirm that autocorr stays inside Plot_type, that Plot_type does not reach Stats, and that the existing controls have not moved.